A scroll box whose child takes its width from the box (aligned Top, Bottom, Client, Horizontal and the like) gets a useless horizontal scroll bar as soon as the vertical bar appears. The vertical bar narrows the view, the child is still counted at its old width, and the content looks wider than the view. Such content should scroll vertically only. Code that draws only what is on screen, such as the home menu's thumbnail grid, also needs a signal whenever the scroll offset or the viewport size changes.

Today `updateContent` takes the content width from every visible child's right edge plus its right margin. A child that the layout stretches to the box's width is, at that moment, exactly as wide as the old viewport. When the vertical bar then shows up in the two-pass settle, the viewport narrows and the child sticks out by the bar's extent, so the horizontal bar appears. The fix I want is to leave width-following aligns (Top, Bottom, MostTop, MostBottom, Client, Contents, VertCenter, Horizontal) out of the right-edge computation while still counting their bottoms. I will do this with a small helper in the anonymous namespace. The other route would be to shrink those children during the settle passes, but that lets the layout and the bar computation depend on each other. Leaving them out is simpler, and the layout resizes them to the viewport anyway.

Next is notification. `setScrollOffset` already knows when the offset actually changed, so it can emit `viewChanged` next to `applyOffset`. The viewport can also change size without the offset moving, for example when a bar appears while the offset stays put. To cover that, I record `viewportSize()` before the settle. If the size differs afterwards and the clamping `setScrollOffset` left the offset as it was, I emit once there. When the clamp does move the offset, it already emitted, which avoids a double signal in that path.

The test should stack a tall Top, MostTop or Horizontal child. It should then expect a content width of 0, a viewport narrowed by the bar extent, and no horizontal bar. It should scroll to 50 and see the vertical value follow. Finally it should shrink the child so the bar goes, the viewport widens back, the offset returns to 0, and `viewChanged` fires at least once in each phase.